The weekday-resolution tests keep their own short local alias for the "past the end of the month" day sentinel instead of using the shared name directly. A reader of the expected results has to map the alias back to the real sentinel, and the test file carries a second name for the same value. The expected tables should spell out the project's own sentinel name, so that the tests read in the same vocabulary as the code they check and there is only one name for that value.

The test file defines a file-local constant, kPast, as an std::int16_t set to kDayPastMonthEnd. It is used only in the ResolveWeekdayDay expectations. It marks cases where the nth weekday falls beyond the month: the fifth Monday of February 1999, Saturday 1 or Friday 5 in month 0, and Monday relative to 1999-04-27. It is just an alias. It saves a few characters per row, but a reader has to look back to its definition to see what 99-style result these rows expect. It also sits next to kNo and kToday, which are real test fixtures rather than renamed project constants.

My plan is to delete the alias and write kDayPastMonthEnd at every use site. The only other option the code suggests is to keep the alias and give it a clearer name, but that still leaves two names for one value. The clang-format off block already tolerates long lines, so the longer name fits without reflowing the tables. One thing to watch is the type. The alias forced std::int16_t, while the DateParts aggregate presumably takes the day as a narrow integer. So kDayPastMonthEnd has to convert to that field without a narrowing error in brace initialisation. Because it is a constexpr whose value fits, this should compile, but I should confirm its declared type.

No behaviour changes. The same expected days appear in the same cases, so the existing assertions stay as they are. The check is simply that the suite still builds and passes with every former kPast row now naming the sentinel directly.